The glyf table module carries the byte layout of the clipboard and undo blocks: the 44-byte glyph header record and the 20-byte outline point record, with their append and read routines. That format belongs with the selection-block code that builds and parses those blocks, not with the TrueType glyf table. The glyf table should stop owning and exporting these clipboard records, and the record layout and behaviour must stay the same so copy, paste and undo keep working.

Today the glyf table source defines AppendGlyphHeaderRecord, ReadGlyphHeaderRecord, AppendGlyphPointRecord and ReadGlyphPointRecord under a "Clipboard and undo records" banner, and its header declares them. That is the only reason the file imports common::ByteWriter. The header record writes numberOfContours as S16LE, two zero bytes, numPoints as S32LE, instructionLength as U16LE, two zero bytes, then four F64LE bounds. The point record writes onCurve as U8, three zero bytes, then x and y as F64LE. The readers call Require on the record size and skip the padding. None of this is about the glyf table itself.

I'll take the four functions and their declarations out of the glyf table files, drop the now-unused ByteWriter using-declaration, and rename the remaining banner to "Helpers", because only the saturating conversions like Saturate32 are left under it. The functions probably move to GlyphSelectionBlock.h and its source, next to SelectionBlockReader. I need to move them byte for byte, including the kGlyphHeaderRecordSize and kGlyphPointRecordSize constants, so the wire format does not change. I'm also switching the reader's ReadHeader and ReadGlyph from returning a fault string to returning Result, and the callers in the paste path and ForeignPasteNote have to follow that change.

Every place that used these records through the glyf table header now needs the selection block header. The tests that exercise them must include GlyphSelectionBlock.h. The tests should confirm that writing and reading both records round-trips, that padding is written as zero, and that a truncated buffer still throws ByteDataError.